The save tests and the file-replacement tests each make their own temporary folder under /tmp, each with a copy of the same setup and teardown code. Some standalone tests only clean up if they reach their last line, and they do not first restore permissions a test may have taken away. Every test should get its scratch folder from one shared place and always leave /tmp clean.

Right now SaveTest::SetUp calls mkdtemp on a "/tmp/vellumo-save-XXXXXX" pattern and opens the folder for others to traverse, because some tests switch to an unprivileged user. TearDown adds owner_all back to every entry and then calls remove_all. ReplaceFileTest repeats the same code. The killed and failed tests in the replacement suite call mkdtemp directly and end with a bare fs::remove_all, which is skipped when the test returns early and does not restore permissions first. I am moving all of this into a test::ScratchFolder in the shared test helpers. Its constructor takes a tag, makes the folder, and throws if it cannot. Its destructor restores permissions and removes everything. Tying cleanup to the object's lifetime covers every way a test can exit. A base fixture class would not help the plain TEST cases or the loop that makes a fresh folder for each Staging.

In SaveTest I keep `dir` so the test bodies do not change. It is declared after `scratch` and initialised from scratch.path(); members are built in declaration order, so this order is required. The local write helper goes too, probably because the shared helpers now provide one. I still need to check that the replacement tests, which also call write, resolve to it. The existing permission-dropping tests should show that teardown still cleans up after them.